The JSON value type in the test helpers stores object members as a `std::pair` holding a `JsonValue` inside `JsonValue` itself. That relies on a type that is still incomplete at that point, which the standard doesn't promise to support. Members should become a small named record with readable field names, and the snapshot tests should read them that way.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` while it is still incomplete. Vector tolerates an incomplete element type, but pair does not, so this only works because current compilers happen to accept it. The fix is to forward-declare a `JsonMember` struct with `name` and `value` fields and keep a vector of it. `operator[]` and `has` then move out of the class body as inline definitions after `JsonMember` is complete. I prefer this over keeping pair and hoping the library allows it, and named fields also read better than `first` and `second`.

Everything that touched `.first` has to follow. The reader's object parsing now builds the member with `push_back` of a brace-initialised record. The snapshot tests collect member names with `member.name` in three places. The tests themselves already pin the behaviour, declared-order names for the state, the top-level keys and the controls, so they should pass unchanged apart from the field access.